The replay tool cannot write every text a user can put in a box. Blanks at either end of a text and a leading # cannot be expressed, so some sessions cannot be replayed. Scripts also need a clear, bounded line length: today a single huge line is read whole into memory with no limit. Finally, the script should run as it is read. A bad line should stop the run after the lines before it, not keep the whole script from running, and running out of memory should have its own exit status.

Right now `citeste_script` reads the stream with `std::getline` into a growing `std::string`. It trims each line, drops blank and # lines, turns each remaining line into an `Actiune`, and collects all of them in a vector before returning. For `set`, `type` and `edit` the argument is the trimmed rest of the line, taken as it stands. So the outer blanks of a text are always lost, and a leading # cannot be written either. Nothing caps how long a line can get, and nothing runs until every line has been parsed.

For texts I want an optional quoted form. A text that does not start with `"` stays exactly as today, so existing scripts keep their meaning. A quoted text allows only three escapes: `\"`, `\\` and `\t`. Tab matters because it is a key the user presses, and the other side of this work now treats control characters in a `type` as keys. Everything else is rejected with a message on that line:
- text after the closing quote;
- an unknown escape, quoted as the whole UTF-8 character through `capat_caracter` so the message never splits a multibyte sequence;
- a missing closing quote, which also covers a lone backslash at the very end.

I keep the decoding in its own small helper that returns either the text or an error string. That fits the `std::variant<Actiune, std::string>` that `citeste_linie` already returns.

For reading, I move the loop into a reader object that hands out one action at a time, or nothing at the end, or an error. `citeste_script` stays as a thin wrapper that drains the reader into a vector, because the Qt tests still call it that way. I avoid `std::getline` with a string, since that grows without bound. Instead I use `istream::getline` into a fixed buffer of the limit plus two bytes: one byte to notice that a line is too long, and one for the terminating zero.

The read has to be interpreted carefully:
- If it fails without reaching eof, the buffer filled before the newline.
- Otherwise the byte count includes the extracted newline, except at eof.
- A line of exactly one byte over the limit that ends in a newline fits the buffer, so I also compare the computed length against the limit.
- The limit counts the bytes before the newline, a trailing carriage return included.
- A final read at eof with zero bytes is the end, not an empty line.
- A bad stream gives "the script could not be read".

After any error I set failbit, so the reader never goes past a bad line. The byte-order mark is stripped only from the first line read; I track that with a flag, since the line counter now lives in the object.

Returning actions one by one is what lets the main program run each line as it arrives. Its help text has to change accordingly:
- the quoted form;
- the line limit of 131068 bytes;
- that the script runs as it is read;
- exit status 3 when memory runs out.

The main program also has to catch `std::bad_alloc`, and it no longer needs to read the whole source up front. The callers' `qFatal` format should cast the line number so it stays correct whatever the field's type turns out to be.

The tests should cover:
- quoted texts with blanks at the ends, an empty quoted text, `"#12"`, and each of the three escapes;
- each of the three quote errors, with its line number;
- lines of exactly the limit and one byte over, both with and without a final newline;
- CRLF endings and the byte-order mark;
- that nothing after a bad line is returned, while the actions before it still are.